When the update check comes back empty-handed, nothing says why. The service may be unreachable, too slow, answering with an error status, or sending an empty or unusable body, and all of these look the same. Users see no offer, and the log stays silent too. Each failed check should leave one warning line that names the cause, so failures can be diagnosed. A successful check, including one that finds no newer build, should log nothing.

Today `fetchLatest` folds every failure into an empty optional. It only decodes the body when `response.isSuccess()` holds and the body is not empty. A non-success response, an empty body and a thrown exception (the catch drops `error` unnamed) all fall through silently. The header comment even promises that nothing is logged. That is by design for the user, since the offer is a courtesy and never an error, but it leaves operators blind. I want to keep the quiet result and add a reason. A local `failure` string gets filled at each branch. If the service answered, it reads "the service answered with status N" from `*response.status`. Otherwise it uses `response.failureMessage`. An empty body gives "the answer is empty". A decode exception is reported with its `what()` text. After the try block, a single `m_log.warning` writes "Update check gave no answer: ..." only when `failure` is set.

Logging once at the end, not inside each branch, makes exactly one line per failed check. The class needs a `Log` member, and the header comment must be corrected to match. Tests should check three things. Each unusable-body variant produces exactly one line with that prefix. A timeout produces one line. Up-to-date checks produce none.